The Express screen's main window only has a Print menu with a single "Print Income Popups" item, plus the calculation and preparer defaults menus. Users can't save or open client data, quit from a menu, set up the printer, print a screen image, change the preparer's name, office and top margin, change button colours or display scaling, reach the tools (defined benefit, 72(t), overnight count estimator, financial calculator) or open help and the user manual. The child support and alimony buttons also need hooking up. All of these should be reachable from the window's menus, with their familiar captions.

Right now `Form1::BuildMenus` creates the Print menu with one item, `PrintPopup`, and wires it by hand with `addMenuItem` followed by `connect`. It then builds the Calculation Defaults and Preparer Defaults menus, mostly out of check items made by the `CheckItem` helper. There is no File, Tools or Help menu. The Preparer menu has only the income-entry checks and the default-folder submenu. The commands users expect simply have nowhere to live, so the header now declares a set of handlers (`Save_Click`, `Open_Click`, `PrinterSetup_Click`, `DB_Click`, `UserManual_Click` and the rest) that the menus must call.

Writing addMenuItem-plus-connect for about fifteen items would be noisy. So I'm adding a small `Command` template next to `CheckItem` and `SubMenu`. It takes the form, the menu, the object name, the caption and a callable. It creates the item, connects `triggered` to the callable with the form as context, and returns the QAction. Returning the action lets `PrintPopup` keep its member pointer while using the same helper, so I don't need a special case. Making it a template instead of taking `std::function` keeps it header-free and trivially inlined. The handlers are all no-argument lambdas capturing `this`.

The new menus keep the established captions, including the odd leading spaces such as "      File" and "     Tools". The menu bar layout probably relies on that padding, so I'll preserve it rather than normalise it. Oddities inside captions also stay, like "Overnight Count  Estimator" and "Saving  Data Files". The Help menu's object name is "View" while its caption reads "     Help". That mismatch is unclear but kept, since code elsewhere may look menus up by object name. Separators go between every pair of commands, matching how the existing menus are spaced.

Within Preparer Defaults, "Change Preparer's Default Name, Office, Top Margin" goes before the folder submenu. It sits after the Monthly Data check, and the existing separator before the submenu follows it. Colour and scaling come after the submenu, each preceded by a separator. Print gains Printer Setup and Print Screen Image above the income popups item. The handlers themselves live in separate sources according to the header comments, and many may just report that a feature is not available yet.

Two smaller things change alongside this. `UserDefault_Click` switches from `ShowMessageBox` with `kBoxInformation` to `ShowStandardInformation`. The same text and title are passed on both the chosen and unchanged-folder paths, so behaviour stays the same apart from using the standard information helper. `ConnectFields` now also calls `ConnectRuns` after `ConnectCustody`, so the child support and alimony buttons get wired from the new runs source file. I need to make sure `ConnectRuns` doesn't double-connect anything `ConnectFields` already handles.

A test should check four things. First, each new menu exists with the expected object name and caption. Second, each named action is present and triggering it calls the matching handler. Third, `PrintPopup` is still non-null and still fires `PrintPopup_Click`. Fourth, after choosing a folder in `UserDefault_Click`, the information box shows the folder and the right title, `DataLoc` and `FileSaveDefault` are written, and the check states flip as before.